Each platform backend (the SDL one and the browser one) keeps its own record of a pending quit and its exit code, and repeats the rule that a quit only takes effect once no other events are waiting. The backends should just report quit requests and their exit codes, with the deferral rule living in one shared place.

Today platform_pump_message does two jobs in both backends. It reads one event, and when it sees a close request, Escape, a page quit request or a lost context, it stores quit_posted and quit_code on PlatformWindow. It then returns handled, and it only returns PumpResult::quit once the queue comes back empty. That deferral and its comment are copied in each backend, so any change to the rule has to be made twice. I want the backends to report what they saw and nothing more: they return a new PumpResult::quit_posted at once, with *quit_code filled in. The two fields then leave PlatformWindow, and the window parameter goes unnamed.

The caller that loops over platform_pump_message has to take over this job. It should keep the code, keep pumping until it gets empty, and only then quit. That caller still needs a look and an update. One subtle point is in the browser backend. A later quit request was ignored once a quit was already posted, but a lost context always set the code to 1. So a lost context wins in either order. The shared logic must keep that rule, probably by not letting a later 0 overwrite a 1. In the SDL backend, repeated closes all give 0. Tests should check three things: events still pending after a quit are still drained, the quit only happens on empty, and a lost context exits with 1 whether the quit request comes before or after it.